Old-style progressive meshes lose triangles in the SMD output. Their detail-level records lack the reserved words, so what the converter reads at offset 20 as the first index is not really one. As a result the converter writes only part of the mesh. A reference SMD should contain every triangle, and the user should get one warning explaining that the detail levels were ignored.

The test table in ConverterRun.EveryKindOfFile treats Kind::kProgressiveOld like Kind::kProgressive: it expects 2 triangles and a fully quiet run through ExpectSuccess. That matches the current behaviour. The converter takes the first-index field at offset 20 of each detail level at face value, and for the old layout that value is not an index at all, so the reference mesh comes out truncated. The fix is for SMD output to notice this layout, write all triangles, and warn. I think that beats guessing where the index might sit in the older record, because the record simply does not hold one.

In the test I expect 3 triangles for the old progressive kind. I also check that the exit code is 0 and that stderr is exactly one line starting with "warning: ". Asserting a single newline makes sure the warning is issued once per file and not once per detail level. Every other kind that gets past the early `continue` still goes through ExpectSuccess, so they must stay silent. The nodes check and the rest of the loop remain shared. Other tests move along with this. The conversion entry point now takes a use and a warnings vector, and the glTF corpus and version-3 damage tests get updated expectations, including a warning for the version-3 glb.